The editor layout test keeps its own hard-coded table of frame sizes for each control bitmap, apart from the expected-bitmap table the artwork tests use. The artwork test file has its own private lookup into that shared table. With two sources for one fact, the layout test could go on passing while the drawn artwork no longer matches the frame sizes it checks. Frame geometry should live in one place, shared by the artwork checks and the editor layout checks, with one failure behaviour when a bitmap has no expectation.

Right now the artwork file test has a local helper, Expected, which searches kExpectedBitmaps by file name. On a miss it reports ADD_FAILURE and falls back to the first entry. The editor layout test has a separate FrameSize table with widths and heights such as 58 for the small knob and 119×56 for the needle. Its FrameOf lookup quietly returns zero size on a miss. These are two copies of the same frame geometry with two different ways of handling a miss, so the real need is to get rid of the duplication.

I will move the lookup into the expected-bitmaps header as an inline ExpectedBitmapOf that takes a std::string_view. That header then needs string_view and gtest for ADD_FAILURE, and the artwork test no longer needs its own string_view include. I keep the fail-and-return-first-entry behaviour instead of the silent zero size, because an unknown bitmap should be a visible test failure. I could also keep both tables and add a test that they agree, but that just checks a duplication that need not exist.

The layout test will build each expected rect from frameWidth and frameHeight. I am assuming these are in user-interface units at scale 1, which fits how FrameOf multiplies them by scale. I should confirm that the values match the old table for all five bitmaps. Otherwise the layout expectations change without anyone noticing. The layout test also has to include the artwork test header, and its build target may need that path. The existing layout and artwork tests are what pin this down: each control's rect must still equal its placement plus one frame's size.